The About box shows description, version, copyright, the icon and the web-site link, but it never mentions the third-party libraries shipped with the program or their licences. It should name Qt 6 with its LGPLv3 licence, cairo, pixman and zlib in one line on the picture panel. The text must fit whole and be readable. A hover hint should say where the licence texts are kept.

Today TfoAbout builds its picture panel from the description, version and copyright labels, the link label (Label2), and the 32-pixel application icon. Nothing tells a user which libraries ship alongside, and the LGPL expects Qt's use to be acknowledged. I will add one centred label, built the same way as the others with MakeLabel. It goes at y 240, spans ClientWidth minus 20, and reads "With Qt 6 (LGPLv3), cairo, pixman and zlib". Its colour is made legible against the mean colour of the picture area under it, just as the link does. A tooltip points to the licenses folder on Windows and /usr/share/doc on Linux. The header gets an lbLicences() accessor and an FLbLicences member, and the class comment mentions the libraries.

The test should check several things. Each library name and "LGPLv3" must appear in the text. The label must be wide enough for the text's horizontal advance, so nothing is clipped. Its right edge must stay inside AboutInnerRight minus 1 so it clears the bevel. It must sit below the link's bottom. The tooltip must mention "licenses".